The image-processing and codec headers are moving out of the engine directory into their own top-level codecs and imaging directories. The output-size estimation file still includes them by their old engine paths, so it stops building once the move lands. It also no longer matches the project's formatting: some lines run past the now narrower line limit, and one helper keeps its body on a single line. The file should build against the new layout and follow the current formatting, with the size estimates behaving exactly as before.

The file estimates how many bytes a conversion's output will take. It cuts matching sample regions from the source and from the cached reduced copy, tiles them into a mosaic, encodes both, and compares bytes per pixel. That logic is fine and I am not changing it. What breaks is the header list. It pulls in the codec registry, the colour correction and the image I/O from the engine directory, and the resampler from engine/imaging. Those headers now live under codecs/ and imaging/. The codec registry and image_io go to codecs, while correction and resample go to imaging, so every one of the four includes needs a new path.

I update them to codecs/codec_registry.h, codecs/image_io.h, imaging/correction.h and imaging/resample.h, and keep the include block in alphabetical order. The batch headers stay first, then codecs, then imaging, then operations. I could leave the old paths working through forwarding headers in engine/. But that keeps two names for one header and hides which layer a file really depends on, so I edit the includes directly. The other files touched by the move do the same thing: the preview builder, the image manager, and the header that now takes preview_manager from library/.

While I am in the file, I bring it in line with the formatter's current settings. The project has moved to a shorter line limit and no longer allows function bodies on one line. RoundToBlock becomes a normal three-line function. Several long lines get rewrapped: the memcpy in Mosaic, the CutSamples and DetailRatio signatures, the early-return condition comparing cached samples, the filter selection ternary, the QRectF that builds the cut area, the clamped region, the copyBytes and outputPerPixel computations, and the DetailRatio call in EstimateOutputBytes. I let the formatter decide these breaks instead of choosing them by hand, so later runs leave the file alone.

The main risk in reflowing is changing meaning by accident, so I keep an eye on the expressions that get split. The cache-hit condition in CutSamples still checks the same six fields joined by &&. Only the line breaks move: the Resample comparison now gets its own line, and the Filter and CopyScale checks are regrouped. The ternary for the filter still picks ResampleFilterFor with reducedDecode when PSizeInfo is set, and Bilinear otherwise. The toAlignedRect call still applies to the whole QRectF, now on a continuation line. No operand, operator or argument order changes anywhere.

The Imaging namespace qualifiers, such as Imaging::TResampleFilter and the resample calls, stay as written. That assumes the move changes directory paths but not namespaces, which probably holds because the other updated files keep using Imaging::Resample unchanged. The build system's include roots probably need a look too. The new paths only resolve if codecs/ and imaging/ sit under a directory already on the include path, the same way batch/ and operations/ do.

For testing, the first check is that the file compiles against the new layout. Beyond that, any existing test of EstimateOutputBytes or DetailRatio should give identical byte estimates before and after, since the arithmetic is untouched. If there is no such test, a small one is worth adding. It would feed a fixed reduced copy and request, and check that the estimate stays stable and that a second call reuses the cached samples. Running the formatter in check mode over the file should also report no differences.